Code that goes through the Prompter abstraction can show a message or ask where to save a file, but it cannot ask the user to pick an existing file to open. Opening should work like saving: same filter format, a real dialog in the app, and a scriptable answer in tests.

Today Prompter has two pure virtuals, Message and SaveFileName. MessageBoxPrompter implements SaveFileName by splitting the "name|pattern|...||" filter on '|' and skipping empty parts. It keeps every even-indexed name and joins the names with ";;" for QFileDialog::getSaveFileName. Any feature that needs an open dialog would have to call QFileDialog directly, which gets around the test double. I'm adding an OpenFileName pure virtual next to SaveFileName. It takes the same owner and filter, and an empty result means cancelled. This keeps every dialog behind one interface.

In the implementation file I move the filter conversion into a QtFilter helper in an anonymous namespace, and both dialogs call it. Duplicating the conversion could let the two dialogs parse filters differently. Because OpenFileName is pure, RecordingPrompter has to override it. It records the filter and returns a new openAs field, which is empty when cancelled, the same way saveAs works. Any other Prompter subclasses probably need a look too. Tests should check that the filter passed to OpenFileName is recorded unchanged and that an empty openAs is treated as a cancel.